The extreme-values sample fills only the top-level fields of records with their type's minimum or maximum. The parts and links of records keep ordinary values: weather seasons, competition history, nation tactics, and the proficiency on person–language links. So the byte-for-byte load-and-save test never exercises them. These should hold extremes too, and the test should confirm they actually reach the loaded database.

Today `ExtremeValuesLoadAndSaveBackByteForByte` checks a few record-level extremes: the lone surrogate in a stadium language name, a club's attendance at `UINT32_MAX` and a balance at `INT32_MIN`. Then it compares the saved files. Ordinary values round-trip trivially, so the byte comparison alone cannot tell whether the sample generator reached the parts and links at all. Once the generator fills those too, I want the sample test to show that it did. Otherwise a later regression in the generator would go unnoticed while the test still passes.

I'll check one representative per area. Weather record 0 should have the very-hot temperature of season 3 at `UINT8_MAX`. Record 1 should have season 0's start day at 0, since the extreme alternates by record. Competition history 0 should have year `UINT16_MAX`, and nation 0 should have tempo `UINT8_MAX`. Each check is guarded by an `ASSERT_GE` on the table count so `GetAt` never runs past the end. For language links the extreme differs per link, so I loop over all of them. Each proficiency must be either 0 or above 20, and the message names the failing link index. Index 3 of the seasons is probably the last season, but that needs a look. The GUI extreme-values test also probably needs to visit person parts the richest person lacks.